When the grid scrolls column by column through an external horizontal scroll bar, dragging the thumb fully to one end does not reach the last column. This happens in both left-to-right and right-to-left layouts. The thumb should reach both the first and the last column in either direction, as the grid's own bar does.

Today DBGridEhUpdateHorzExtScrollBar maps LeftCol onto a 0..127 scale. The last page lands on 127. Right to left, it flips that value against max. But the bar has a page size of VisibleColCount, so the thumb's far end stops at the range less the page, never at 127. The positions the bar reports back fall short, and the last page can't be reached by dragging. I will map the last page to that far end instead. A shared helper, DBGridEhExtBarEndPos(max, page), computes it, and the right-to-left flip uses that end. I still clamp to 0..max.

The read-back side has to agree. In ModifyScrollBar, the non-smooth SB_THUMBPOSITION path for the external bar must rescale Pos from the thumb's end onto 127. Anything at or past the end counts as 127. The smooth path stays as it is. Tests should pin the position at the last page to the end value, with mid-range positions scaled by it. They should also drag the thumb to both ends over many columns, in both directions and through every bar route.